When the connection dock rescans for cameras, the Ethernet and USB lists can jump to a different camera. On Ethernet, that camera's address lands in the address fields, so Connect can open the wrong camera. After a restart the dock should keep offering the camera that was last connected, or the one the user chose. A fresh start should still offer the first camera found.

Today `DecimalDottedAddress` sits in an anonymous namespace in the connect code. It strips the mask's zero padding so the library doesn't read "010" as octal. Each discovery pass goes through `MergeEnetPass` with the combo's signals live. As entries are added or removed, the current index moves and `onEtherFoundChanged` fires, which writes another camera's address into `ipBox`. The USB combo has the same drift and doesn't remember the user's pick. My plan is to merge with signals blocked, then choose the entry myself. If `ipBox` names no camera (empty, only dots, or 0.0.0.0), I offer entry 0. Otherwise I look for the entry matching the normalised address and port, and show that entry or none, but never another camera's.

To do that lookup, the address helper has to live next to the list helpers, so I move it into this header alongside `IsCameraAddress` and `FindEnetEntry`. Matching on the decimal form matters because the field holds padded text while the entries hold plain addresses. For USB I remember the chosen or connected device text and reselect it by exact match after each pass. Tests should pin down three things. Padded input normalises correctly, and non-dotted text passes through unchanged. The dots-only and 0.0.0.0 cases count as no camera. The lookup returns -1 when the port differs.